Code that builds on a table, such as a client/server layer that checks references between tables, needs more from it than it offers today. It cannot list the table's hooks to find a suitable index, the table has no natural order (by article number) of its own, and nothing can tell whether two records are equal by value. The table should expose its hooks read-only in registration order, always carry a natural-order index that lives and dies with it, and offer a value comparison of records for record types that support equality.

Today TXi keeps its hooks in the private FHooks vector, and the only way in is AjouterHook, so outside code cannot look for an index among them. An index-search helper next to TIndexComparaison_ has to walk the hooks, keep the simple comparison indexes, and prefer a plain unique one. A read-only accessor returning the vector by const reference is enough. Ownership stays with the table, and registration order is preserved.

The natural-order index I give the table as its own member, not as a hook. A natural order compares nothing, so it has no reason to refuse a change. Registering it would also make it show up in every walk over Hooks(), which the index search would then have to skip. The table header cannot include the index header, because the index header depends on the table. So I forward-declare TIndexCreation_ and hold it in a unique_ptr. That only works if the constructor and destructor of TXi are defined in the source file, where the index header is included. There I create it after the default article is set up. In the destructor I reset it after the pending levels are rolled back and before the hooks are popped, so it never sees a half-torn-down table.

For record equality, TypeDescripteurArticle already carries type-erased construct and destroy functions, so a nullable Egal pointer fits the same pattern. DescripteurArticle fills it only when T satisfies std::equality_comparable, which needs the concepts header. For other record types it stays null, and callers fall back to the field descriptions. I still need to check that every caller handles the null case.

Alongside this, TIndexXi gains a virtual ComparerDonnees that answers 0 for the natural order. TIndexComparaison_ gains optional parent ownership and a predicate for the plain unique declaration. DoublonAutour must skip the article's own entry on either side of the insertion point, since a modification that keeps its key can leave it on either side. The new referencing messages also need registering in the strings catalogue. Tests should check the following. Egal is set for a comparable record and null for one without equality. Hooks() lists hooks in order and never contains IndexCreation(), which is non-null from construction on. Destroying a table with open levels goes cleanly. The index search returns a unique index over a non-unique one that covers the same fields.